On an 800 × 600 screen, the channel dialogs run off the screen: the analog and digital channel rows do not fit, and the comparison report opens larger than the screen. Dialogs should fit the screen they open on and scroll only where the screen is too small. Tag fields should stay readable, showing the start of each tag.

Right now the channel dialogs put their grid straight into the vertical layout, so the dialog grows to fit every row. Each tag edit also asks for a minimum width of 16 'N' characters, which are wide ones. Those rows don't fit a small screen. The comparison report resizes to a fixed number of dialog units with no regard to the screen. I want shared helpers in this header. One gives the room a dialog may take: the screen's free area less a frame and a title bar, which is 790 × 530 on 800 × 600. One sizes tag edits by the average character width instead. One wraps the rows widget, the first item of the vertical layout, in a scroll area that shows everything when there is room. Scrolling everywhere would hurt users on normal screens.

The callers change too. The channel dialogs build their grid inside a zero-margin widget and pass it to the scroll wrapper. Tag edits set their cursor to 0 so a long tag shows its beginning. The report bounds its resize by the room on screen. The header needs forward declarations for QLineEdit, QScrollArea and QSize. Tests should check two sizes: that both channel dialogs fit within the room on an 800 × 600 screen, and that nothing scrolls on a large one.